The Debian package of quintaro installs the program, its demo SQL files, a menu entry and an icon under /usr. It lacks what a proper Debian package is expected to carry. There is no AppStream entry, so software centres cannot list the program. There is no manual page, no copyright file and no changelog under the package's doc directory. Lintian should report no errors or warnings on the package. The AppStream data should validate and point at the installed menu entry. "man quintaro" should show a manual that documents the program, including the QUINTARO_TRAZA_SQL environment variable.

The package tests already build the .deb, list its contents and check a fixed set of paths. The set covers the binary's support files, the demo SQL, quintaro.desktop and the scalable icon. Every entry must sit under ./usr/. A second test reads the desktop file and checks its Categories, Name and Comment. Nothing checks the package against Debian policy as a whole. That is why the missing metadata went unnoticed: lintian would flag a missing copyright file and a binary with no manual page, and software centres skip applications that ship no metainfo.

I want the tests to state the finished package first. I am extending the expected path list with the metainfo file, the gzipped manual page in man1, and the copyright and gzipped changelog in usr/share/doc/quintaro. The existing loop already asserts that every path starts with ./usr/, so these paths fall under that check too. Listing paths alone proves little, so I am also adding two behavioural tests.

The first runs lintian on the built package and requires exit code 0. It also requires that no output line starts with "E:" or "W:". Notes ("N:") and informational tags stay allowed, because insisting on zero output would be brittle across lintian versions. I give it a longer timeout of 300, since lintian can be slow. I considered reimplementing individual policy checks, but that would copy Debian's rules badly; running the real checker is the honest test.

The second unpacks the package with dpkg-deb -x into a temporary directory. It validates the metainfo with appstreamcli validate using --no-net and --pedantic, so the result does not depend on network access and is strict. It then pins the link between the two entries: the metainfo must contain a launchable of type desktop-id naming quintaro.desktop, and that file must exist in the unpacked tree. Last, it runs man --warnings -l on the installed manual page. It expects exit code 0 and output that mentions QUINTARO_TRAZA_SQL, so the page documents the tracing variable and is not a stub. Both tests probably need lintian, appstreamcli and man on the build machine; that dependency still needs a look in the test or CI setup.

Other parts must change too. The packaging has to generate and install the metainfo XML, the man page (gzipped), the copyright file and the changelog. To keep lintian quiet and the manual meaningful, the program also needs working --help and --version. Those should answer before QApplication is created, so they work on a terminal with no display. Handling them early in main keeps them free of GUI dependencies. On --help and --version, the program exits nonzero only if flushing stdout fails.